When a preset menu command in the editor dialog tests fails to open its dialog, the test throws a generic "no dialog" exception. The report does not say which menu command failed. A failure should be an ordinary test assertion that names the menu id responsible.

The EditorDialogs fixture has a templated open helper. It calls KelmoraLabsEditor::presetMenuCallback with a menu id, looks up the overlay of the requested type, and throws std::runtime_error("no dialog") when the overlay is missing. Inside the NameRules loop that exception ends the whole test as an uncaught error. It gives no row context and bypasses gtest's assertion reporting. The helper cannot use ASSERT_NE itself because it returns a reference, and gtest's fatal assertions only work in functions that return void. That is probably why it throws in the first place.

I will drop the helper and inline its steps into the loop. The loop will call presetMenuCallback, then ASSERT_NE that overlay<AddUserPresetOverlay>() is not null and stream row.menuId into the message, then dereference the overlay. A missing dialog then fails the test cleanly and names the menu id. The rest of the loop keeps its button and typing checks. Before removing open, I still need to check whether any other test in the file uses it.